On a machine with no sound card, every game start floods stderr. ALSA prints its own line for each device it fails to open, about eight of them, and then our own "playing silently" line says the same thing in one sentence. The device is asked for again on every game start, so the whole block comes back each time. What we want is one clear line per run saying that there is no sound, what failed and SDL's reason, with ALSA's chatter gone. The game should keep playing silently as it does today.

Today SdlAudio::Open calls SDL_InitSubSystem and SDL_OpenAudioDevice. On each failure it writes its own fprintf line to stderr with SDL_GetError() and returns false. Nothing remembers that this has already been said, so each new game start prints the line again. Before that line, ALSA prints its own report through its default error handler each time SDL tries a device. None of that output is under our control.

The ALSA noise needs its error handler replaced with one that does nothing. SDL loads libasound itself, and FluidSynth links it, so I can't rely on linking ALSA headers and calling it directly. Instead I dlopen "libasound.so.2", look up snd_lib_error_set_handler with dlsym, and install an empty variadic handler. I keep the handle open for the whole run on purpose. SDL probably loads and unloads the library around each open, and if I closed my handle the library could be unmapped, which would reset the handler. I wrap this in a std::call_once so it happens once no matter how many times Open runs. It must run before SDL_InitSubSystem, because init is already where ALSA may start complaining. If the library or the symbol is missing, I just skip it, and that covers systems without ALSA. The file needs dlfcn.h. It also needs <mutex> for call_once, which I still have to check is included.

For our own line, I fold both messages into one member, SaySilent(what), which prints "sound: %s (%s); playing silently" with SDL's error. A toldSilent_ flag in the class makes it fire once per run. This keeps the existing wording and the SDL reason. The header comment should say that the device is asked for on every start and that silence is reported only on the first ask. The failure paths otherwise stay the same: the open-failure branch still quits the subsystem and clears the callback.

A test should pin down that repeated failing Opens print exactly one "playing silently" line, that the first failure's wording is used, and that a missing libasound doesn't break Open.